The Help view needs to show real help text. Today it is laid out with an empty string, and the renderer wraps and spaces the text itself, so the program cannot tell how far Help can scroll. The text should be read across the room, with a fixed line spacing that the layout controls.

LayOutScreen fills txtHelp with positional aggregate initialisation: box bounds, 16 * k points, an empty string, first line 0, and not visible. The TextBox struct now carries a line_height in twips and a lines vector. Positional initialisation would put the empty string into line_height, so I am switching to designated initialisers. Text and visibility keep their defaults. The text itself is probably set after layout by the code that reads help.txt.

For the spacing I am adding kHelpLineHeight at 384 design twips, which is 1.2 times 16 points, and scaling it with x() as the other horizontal measures are. That keeps line_height in step with the font size of 16 * k. A fixed, scaled step lets VisibleLines divide the height into whole lines, so scrolling bounds do not depend on the font's own line skip. A test should check that line_height is positive after layout, and that height divided by line_height gives a sensible count of lines at the usual resolutions.